The directive expansion step should pass every ordinary zone line (blank lines, indented records, records whose text merely contains a directive keyword) through unchanged and cheaply. Only lines that begin with '$' in the first column should ever be examined as directives, and line tracking must stay correct.

Today, in `ZoneDirectives::expand`, every line, including blank lines and plain resource records, is run through `startsWithWord` against "$ORIGIN" and "$INCLUDE". The rest of the loop body probably has more directive checks before a line finally falls through to being copied. On large zones this is wasted work on nearly every line. It also leaves the "is this a directive at all?" decision spread across several keyword tests rather than made once. A directive must start with '$' at column one, so checking `line[0]` settles it in one step.

I'll add an early branch at the top of the loop. When `length` is 0 or the first byte isn't '$', it appends the line and a newline to `result.text`, bumps `outputLine`, sets `pos = next`, and continues. `sourceLine` is already incremented before this point. The length test must come first so an empty line is never indexed. Indented lines, which carry over the previous owner, stay records. Tests should check that blank lines, indented records, and records that mention "$ORIGIN" after column one come out byte-identical. They should also check that output line numbering still matches when such lines are mixed with real `$ORIGIN` and `$INCLUDE` directives.